When a script removes a clip that has an onUnload handler, the clip waits at a shifted negative depth until its unload runs. If a second clip is created at the same depth and removed the same way before the first has unloaded, both should wait side by side. Both should report the same depth from getDepth, and both unload handlers should still run. Pending unloads should not be lost or renumbered.

The existing test for a removed clip with an unload handler shows the rule. A clip at depth 1 moves to -32770 and stays reachable until its onUnload runs after the frame script. Nothing covers two clips that land on that same shifted depth in one frame. If the display list holds at most one entry per depth, the second removal probably displaces the first. Then the first clip either loses its unload or disappears before it runs. I need to look at how removal inserts the kept clip to confirm this. One easy fix the code suggests is to bump the second clip to the next free negative depth. I don't want that, because getDepth would then report something else for an identical removal. So I'll let several pending clips share the shifted depth and keep them in insertion order.

The test builds both clips with createEmptyMovieClip at depth 1, gives each an onUnload that traces, and removes each in turn. It then traces getDepth for both. The expected output is -32770 twice, then two "unloaded" lines. That shows both clips are still there at that depth during the frame script, and both handlers run afterwards rather than only one.